Loading a WAV sample currently goes through the mixer's general decoder, which copies the sample data more times than it needs to. That wastes time and memory on every sample load, and games with many sound effects feel it. WAV samples should be loaded with fewer copies, and any file that the faster route cannot read should still load as it does now.

Today SysLoadSample hands every path straight to MIX_LoadAudio with predecode set to true. For a plain WAV that means the mixer opens its own decoder and produces the same PCM through two more copies than SDL's own WAV reader would make. SDL_LoadWAV already gives back a buffer allocated by SDL plus an audio spec. MIX_LoadRawAudioNoCopy can take that buffer over directly, and its final argument tells the mixer to free the buffer itself. So I add a small helper that tries SDL_LoadWAV first and wraps the result without copying. It returns null when that route fails, and SysLoadSample then falls back to MIX_LoadAudio. Files SDL's reader rejects, such as WAV encodings it doesn't handle, keep working through the mixer's decoders.

I gate the helper on a case-insensitive ".wav" ending so other formats never pay for a failed WAV parse. A null path or one shorter than four characters skips the helper. If MIX_LoadRawAudioNoCopy fails, ownership never passed, so I SDL_free the samples to avoid a leak. That needs <cstring> for strlen. A test should load a WAV and a non-WAV sample and check both play. It should also load a WAV that SDL_LoadWAV refuses and check it still loads through the fallback.